Today the algebraic periodic-point search always covers every period up to the built-in maximum, and it cannot be run apart from the critical orbit analysis that follows it. Callers and tests should be able to limit the search to periods 1 up to a chosen bound, then pass its cycle list on to the orbit stage. The header should also state exactly how points within an algebraic cycle are ordered and when two points count as the same.

The search options in this header hold only convEps, a stop flag, the root finder and a report pointer. The loop in findPeriodicPoints runs k from 1 to MAX_ALGEBRAIC_PERIOD with no caller-set bound to shorten it, so a caller that wants only low periods, such as a test or an orbit stage fed by an earlier search, gets no choice. I am adding a maxPeriod field that defaults to MAX_ALGEBRAIC_PERIOD, so current callers keep their behaviour. The search clamps it with std::min so the value can never exceed 10. A value of 0 or below leaves the loop empty. A separate parameter would have been another option, but the existing options struct is where callers already set convEps, so the field goes there. convEps is also used in grouping now, so its comment says so.

The old header comment is vague about point order. It says "orbit order" starting from the lowest root, and that short cycles are "completed by following the map". I am rewriting it to match what the grouping does. Up to k marked roots form a single cycle in root order. More roots are grouped by orbit from the lowest-numbered one. Two points are equal within max(ZERO_TOL, CONV_EPS). An image that matches no root takes that root's place. Completion starts from the last point, and that point is repeated when the map leaves the finite plane. Tests should check that maxPeriod stops the search early, that a value above 10 is capped, that the ordering follows these rules, and that every recorded cycle has exactly `period` points.